The HTTP front's fuzz target checks the forwarded head's shape but never checks that the origin would frame the request body the way the front did. Client input could then make the origin see a different request boundary or connection end. The target should catch that.

Today the fuzz target checks that a non-tunnel forward ends at its first blank line and has exactly one Host. It also checks that it carries no credentials, has at most one Connection, and ends with Connection: close when close is set. None of that tells me how the origin reads the body. Other parts of the proxy are changing for the same reason. buildForward now collapses agreeing Content-Length values, drops Upgrade, and refuses a Connection field that names Content-Length, Transfer-Encoding or Host. Those changes mean the forwarded head should frame exactly as the client's head did. The fuzzer should say so directly rather than through a list of field rules.

For the check itself, I run the forwarded head back through frameHttpRequest, acting as the origin. It must succeed, and its body kind, length and close flag must equal what the front decided. I do this only when the request is not a tunnel. This is better than adding more string checks on the forward, because it covers any framing field I haven't thought of. The header comment should also mention this property.